When a user-channel (.knl) file cannot be saved or opened, the error appears in a "Velnor info" box. If the user answers it with Cancel, the whole program quits. A failed file read or write should only tell the user what went wrong and let the session go on.

Today knlDateiSpeichern and knlDateiLaden show message 74 or 73 through plattform::velnorInfoBox when the write fails or the file will not open. If that box returns antwort::Abbrechen they call programmBeenden. A missing or unwritable channel file is an ordinary user error, so it should not give a route to ending the program. I switch both paths to plattform::hinweisBox with the same formatted message. That box only informs, and the functions still return false or 0. The new K(Ca) file functions report their errors the same way, including the message for a file that holds no channel for this neuron's number.

The test KanaldateiMitNummerNullKommtZurueck already feeds two Ok answers and checks that the program does not end and one channel was read. Only the expected box texts change, from the "Velnor info: " prefix to "Hinweis: ". The message bodies from meldungFormatieren 74 and 73 stay the same.